Play histories loaded from a file do not always look like the ones the simulator makes. Game numbers can skip or restart, and some rows carry small-win, mode or continuation-mode codes the machine never produces. The per-run tallies and the per-block index should stay sensible and agree with each other on such input. Small-win codes the machine doesn't know should be counted together as "other". Unknown modes and continuation modes should count toward nothing, and mode changes should be counted by the same rule. A change of mode at a block's first game belongs to that block.

HistoryRecords builds whole-run tallies and a block index from a PlayHistory. The suites so far feed it only simulator runs, where each row's "since" count goes up by one, koyaku is always a known small win and mode and kmode are always valid. A file-loaded history breaks all three assumptions. I still need to check how the tallying code indexes its per-mode and per-win counters. If it uses the raw code as an index, a mode of 9 or a koyaku of 42 or -1 probably lands outside the counters or in the wrong one. Mode-change detection probably compares each row's mode with the row before. So an unknown mode also decides whether a change is counted, and the block index has to apply the same rule or its block totals will drift from the run totals.

The rule I want is simple and the same everywhere. An unknown small-win code goes into the shared other-win counter rather than being dropped, so small wins still add up to the number of recorded wins. A mode outside the known set adds no mode games, but moving into it or out of it is still a change of mode. An unknown continuation mode still counts the row as a BB game but credits no continuation mode. The one exception, as the expected count says, is the change out of the Red7 that is pending during a bonus. It is not a mode change row, just as it isn't for simulator runs. The other approach would be to reject or clamp such rows on load. But that would hide real data and make the tallies disagree with the file, so I prefer counting them as above.

Block edges are the subtle part. With blocks of 3, the change from mode 9 to Red7 falls on row 3, which opens the second block. The second block has to count it even though the earlier mode sits in the first block. So the index has to carry the previous row's mode across a block boundary rather than start each block fresh. Balance low, high and last, and the longest stretch taken from the "since" column, must come from the rows themselves rather than from counting games. That matters because "since" no longer steps by one.

The test builds seven rows that mix these cases. It pins down the full RunTallies, the first two blocks' mode change counts, the second block's balance range and longest stretch, and the last block's closing balance. It also pins ModeChangeRow and BBRow, so the row lookups agree with the counts.